Several community UI tests each copy the same five-line sequence that closes the community partway through a test: set the setting, reset the service, and re-give the session's app key and secret. The duplication is noisy and easy to get subtly wrong. The test base should offer one shared way to say "the community is closed from now on".

Today, in this feed table view test, the failing-refresh case closes the community by hand. It sets "community_open" to "0" in Settings, calls CommunityService::reset(), and calls setAppKey_withAppSecret on the CommunitySession singleton with the "analytics_phone_app_key" and "community_app_secret" settings. The same block appears in the search view controller test and twice in the request table view controller test. The step is subtle: the service is reset so the next backend sees the closed setting, and the session's app key is probably given again the way the app gives it. Any copy that drifts would quietly test something else.

I'm adding a static close_community() helper to CommunityTest, next to use_seeded_community(), with a comment saying what it means, and calling it at each site. The test files then no longer need Settings.h or CommunityService.h. This file still includes CommunitySession.h, and I'm leaving that include as it is. Nothing the tests check should change. The refresh should still fail with the forced-close toast text, and the other test should still see "server:error 70017". Those existing assertions are what pin the helper's behaviour down.